Two places in the client, the settings normalisation of the client identifier and the comms display's local identifier, each carry their own copy of the rule for reading a member code's class character. They should share one definition so the rule cannot drift between them.

Today ShellSettings::NormaliseClientId reads the class character inline. An upper-case letter becomes lower case, and a lower-case letter, '*' or '?' is kept. Anything else, including an empty identifier, leaves a space. CommDisplay::SetLocalIdentifier repeats the same comparisons, except that it leaves its class string empty instead of using a space. I'm moving the character test into the text utilities as MemberClass. It returns the normalised character, or '\0' when the character is not a class character. The callers keep their own fallbacks: a space here, and an empty string in the comms display, where a code without a class is sent as just its digits. Returning an optional was an option, but '\0' can never be a valid class character, so a char return reads more simply at both call sites.

The edge cases are an empty identifier, which each caller guards before indexing, and first characters such as digits or '#', which must still give ' ' here. A test of MemberClass should cover 'A'→'a', 'z', '*', '?', '0' and a space. The existing NormaliseClientId and SetLocalIdentifier tests should keep passing without changes.